Today every file kind is written against the whole generation data module. Its generator, its row hooks and even the function that builds its main query text all take that module. A query builder only needs the run's values, such as the fiscal year, the month and the entity, yet it can reach the database, the open file and the log. This makes the query builders hard to check alone and ties every kind to the module's full surface. Kinds should depend only on what they use: read-only run values for building query text, and a narrower generation handle for writing files. Generated output must not change.

In this header a kind is defined by a few function types, and three of them take `TdmGerar`. `GeradorKind` gets a `TdmGerar&`. `RegrasLinha::aposFormatar` gets one too. `Kind::consulta` gets a `const TdmGerar&`. The free helpers that do the walk (`iniciarArquivo`, `gravarLinhas`, `verificar`, `consultar`, `gerarArquivo`, `gerarPadrao`) also take the module. The comment on `consulta` already says its text is "built from the run's values only", but the type does not enforce that. A builder like `sqlDOTACAO` only reads `exercicio()` and passes the module on to `somenteJaneiro`, and `filtroIE` only looks at the month digits. Even so, each needs a full data module to be called.

I want to split that dependency in two. Query text builders will take a `const VisaoExecucao&`, a read-only view of the run's values. Everything that creates the file, runs the query, logs and writes lines will take a `GeracaoKind&`. That is the generation surface a kind actually uses: `setArquivoAtual`, `Cria_Arquivo`, `setAdvertencia`, `Log`, `consulta()`, and `visao()` to reach the view. This header then includes the header for that type instead of `DmGerar.h`. I considered simply making `consulta` take `const TdmGerar&` and relying on constness. But a const reference to the module still exposes all its read accessors and still needs the module to exist. A separate view type draws the boundary the comment describes. The default generator then calls `kind.consulta(ger.visao())`.

`Linha` currently takes the module as well (`Linha{dm, ds}`). Row checks and formatting read run values through it, so it should be built from `ger.visao()` plus the dataset. That keeps `Verificacao::falha`, `mensagem` and `resolver` on the view side. `aposFormatar` is different because it may change the line or log, so it gets the `GeracaoKind&` and the `Linha`. The two overloads of `gravarLinhas` and `verificar` keep their shapes and only change the first parameter. The comments that refer to `dm.consulta()` should become `ger.consulta()`.

Much else has to follow. The implementation of these helpers needs the same renames, including the local `linhaFormatada` and its call to `registrarNaoCabem`, which will now receive the generation handle. Every `sqlXXX` builder in the filekinds groups, and helpers such as `somenteJaneiro`, `mesDigitos`, `codigoEmpresa` and `filtroIEDetalhe`, move to `const VisaoExecucao&`. Every custom generator moves to `GeracaoKind&`. Some filekind sources may have reached the log types through the old module header. Once that header stops being pulled in, they probably need an explicit include of the logging header, and I still need to check which ones do. Whatever constructs the kinds' generation handle from the real data module also needs a look, to be sure `executar` is reached with the right object.

A few edge cases matter. Sequential reading (`Leitura::Sequencial`) must still go through `consultar`, which now reaches the query through the handle. Nothing in the view should let a builder run a query or touch the file. The record-number fallback `ds.recNo()` and the conversion-error path, which logs "REGISTRO NÃO GERADO" and skips the record, must behave exactly as before. Only the object they log through changes.

For tests, the gain is that query builders can now be called with a hand-made view and no database. One test should check that `sqlDOTACAO` picks `DESORC` and the 2014 account when the fiscal year is 2014, and `DESDIS` with the extra filter otherwise. Another should check that `filtroIEDetalhe` gives the `>= 0` bound for month "01" and the `> 2` bound for other months. A generation test over a small dataset should confirm that lines, logged checks and the skipped-record message are unchanged.